The picture formats we accept (Windows Bitmap, JPEG, Compuserve GIF) are written out by hand twice: once for the file dialog filters, and again for the picture-type list and its wildcard patterns. The copies have already drifted. GIF's wildcard lists both cases while the others list only lower case, and the "all formats" entries name the extensions in different orders. Adding or renaming a format means editing both places and hoping they match. I want a single description of the formats that every list follows.

Today PictureFileFilters returns four literal strings. Each gives a caption and both upper- and lower-case wildcards, and the last is "Tutti i formati" with every pattern. The other file has PictureTypes, which lists the same captions by hand in reverse order after "Tutti i formati". PatternOfPictureType then maps that list's index onto a second hand-written list of semicolon patterns. Three copies of the same facts can only stay in step by care, and the GIF entry ("*.gif;*.GIF") shows they have not.

I'll keep one shared table of kinds, each a caption with its lower-case extensions, plus a function for the "Tutti i formati" caption. The filters are built from that table, with a small local helper that produces "*.EXT *.ext" pairs. The other file builds its type list and its patterns from the same table. I'm deriving the lists rather than just fixing the GIF string, because only a derived list stops the next drift. Some output changes slightly. The all-formats filter now follows table order (BMP, JPG/JPEG, GIF). The all-formats pattern becomes "*.bmp;*.jpg;*.jpeg;*.gif". GIF's pattern loses "*.GIF". Whether that matters depends on how MatchesPattern treats case, which still needs a look. Tests should pin down the exact filter strings, the PictureTypes order (all first, then GIF, JPEG, BMP), each type's pattern, and nullopt for an unknown type.